The live analysis loop sends every tool mode's drawing and update calls to one shared object. That object has to know every tool window and forward each call to the right one, so the program needs a forwarding layer that knows about all the windows. Each tool mode should instead be able to have its own handler, so that a window such as the real-time spectrum screen can receive its own live calls directly. A mode with no handler should still do its analysis and simply skip the tool calls. The existing way of installing one object for every mode should keep working.

Today `LiveDispatcher` holds a single `LiveTools* tools_`, which defaults to the do-nothing `noTools_`. `setTools` replaces it and falls back to `noTools_` when given null. `dispatch` switches on `state_.toolMode`, runs the engine work for that mode, and then calls methods through `tools_`. So every mode shares one receiver. For that to work, the program wraps itself in a forwarding object that knows every window. I want the receiver to depend on the mode, so that the composition root can register `TFormSpectrumRT` directly for `kModeSpectrumRT` and drop the forwarder.

I'll turn `tools_` into a `FixedArray<LiveTools*, kModeCount>` indexed by mode, with `kModeCount` defined as `kModeSouffle + 1`. Probably `kModeSouffle` is the highest mode value, but I need to check that against the enum. The constructor fills every slot with `&noTools_`, so no slot is ever null. `setTools` keeps its old meaning: it fills every slot with the given object, or with `noTools_` for null. A new per-mode setter in the header assigns one slot. In `dispatch` I resolve the tool once, before the switch, through `toolOf(state_.toolMode)`, and replace each `tools_->` call with `tool.`.

I'm not storing a map or a per-mode switch of pointers. The array is fixed, costs nothing per buffer, and keeps the switch body unchanged. Two edge cases matter here. `toolOf` runs for every mode value, including ones that only reach `default`, so it must not index past the array. It checks `mode < kModeCount` and returns `noTools_` otherwise. The per-mode setter does not check bounds, so it relies on `ToolMode` values being in range. In `kModeProfil`, a mode without a tool asks `noTools_.ProfilTimerNopEnabled()`. I need to make sure that returns false, so the FFT work still runs.

Beyond this file, `Program` must stop creating the forwarder and register the spectrum window for its mode. `TFormSpectrumRT` then needs to inherit `LiveTools` and mark its live methods as overrides. Tests should check four things. A tool registered for one mode receives only that mode's calls. Other modes still run engine work without calling it. `setTools(nullptr)` clears every slot. A `toolMode` beyond the table neither crashes nor calls anything.